Several test loops in the BMP row-reading tests walk a braced list of width/height pairs and bind each element by value. This probably draws a compiler diagnostic about copying each element, which is noise and can break builds that treat warnings as errors. The tests should build cleanly with the same coverage as before.

In this file, BmpRows.UncompressedBandsMatchTheWholePicture and BmpRows.RleBandsMatchTheWholePicture each loop with `const auto [w, h]` over an initializer list of `std::pair{...}` sizes. The structured binding declares a hidden by-value object, so each pair is copied. That is probably what a compiler's range-loop analysis flags. The same pattern appears in the PNG and picture-file tests, so I am fixing it the same way everywhere, not only here.

The simplest fix is `const auto& [w, h]`. The initializer list's backing array lives for the whole loop, so the reference stays valid. `w` and `h` are only read, in the SCOPED_TRACE strings and the picture sizes, so nothing depends on having a copy. I could instead silence the warning with a pragma or a build flag, or loop over indices, but both are noisier and would hide real copies elsewhere. The loop bodies, the band sizes and the bits and seed loops stay the same. No new test is needed: the existing tests should produce identical traces and results, and the real check is that the build is warning-free.